Long or deeply nested queries are a problem today. The only guard is a count of parentheses in the translated query, capped at 30, and it points at column 1. Long chains of AND, OR, || or + can still overflow the stack on a thread with a 1 MB stack, which is the main thread's size on Windows, or they get refused for no good reason. Other limits also surface as raw engine text or no message at all: too many result columns, too many joined tables, an oversized result, a failed conversion at run time.

What is wanted is this. Long flat chains and long IN lists run. Real over-nesting gets a Spanish refusal at the exact spot. Engine limits and run-time errors explain themselves in Spanish and say where in the query they happened.

Today the translator refuses a query by counting the deepest '(' in each translated SELECT, skipping quoted text. If that depth passes 30, it reports "tiene expresiones anidadas en más de 30 niveles" at the SELECT's own position. The existing test for this is a chain of "+1" forty times. It is refused probably because each arithmetic step comes out wrapped in its own parentheses. So the count measures how the translation looks, not what the user wrote. A flat sum trips it, and it reports column 1 instead of the spot that went too deep. Meanwhile nothing in the translator stops a chain of ten thousand ANDs or an IN list of ten thousand values. The same goes for the recursive LIKE matcher, which recurses with an int budget. Any of these can exhaust a small stack before SQLite's own limits ever apply.

My plan is to drop the paren count and enforce limits on the source tree instead. There will be a stated nesting limit of 32 levels. It counts parentheses, subqueries, functions, NOT, signs and comparisons, and it is reported at the line and column of the token that crosses it. Chains of + - * / stay flat: an operand gets its parentheses only where it is itself an open chain. A separate cap of 900 terms sits under SQLite's expression depth of 1000, with its own message at the term's column. AND, OR, || and IN lists must be handled without recursion so that any length runs. LIKE becomes an iterative matcher with a 64-bit budget. I prefer this to raising the paren limit or counting differently in the output text. The output text cannot tell a chain from a real nesting, and it has no positions.

Some limits only SQLite knows: the result column cap, the join cap of 64 tables, expression depth, and parser stack overflow. For these I translate SQLite's message into a Spanish sentence that names the limit. I keep the original text in brackets and the query's line, since there is no column to give. For run-time errors from our own functions, such as casting 'Ana' to a date, each call carries its line and column as its last two arguments. The error handler can then append the position. HAVING without GROUP BY and without an aggregate needs a semantic check at the HAVING condition. I also want a memory cap on result texts and blobs. When the cap is passed, execution stops with a message instead of the result growing.

The tests must run on a stack like the one that fails in practice. So the chain and nesting cases run inside a QThread with setStackSize(1024 * 1024), and they record either the rendered rows or the refusal message. On the accepted side, the tests cover: 10 000 AND and OR terms, including over a join and in ON; a 10 000-term ||; a 10 000-value IN list; + chains of 32 and 900 terms; mixed + - and * / chains; and a date plus 899 days. LIKE with 100 000 '%' groups should match, and fail to match, without overflowing the stack.

On the refused side, 901 and 3 000 terms give the terms message at column 3606. That column is the + that joins the 901st term, so both cases stop at the same term. A sum of 900 placed inside a sum of 900 reaches SQLite's depth check and shows the translated engine message. Parentheses, NOT, signs, IS NULL and functions nested 10 000 deep each name the column where level 33 is passed. Thirty-two parentheses must still run. Twelve nested subqueries are expected to hit the parser stack overflow message instead. I need to confirm that each expected column really matches the token that crosses the limit.

The old row in the error table becomes 33 parentheses, refused at column 40. I will add rows for HAVING, the date cast at line 2 column 7, 2001 columns, and 65 tables. A separate test feeds a 300 000-character constant through execute with a 1 MB budget. The fuzzer's input limit should also grow, and it should generate long chains, so that these paths keep being exercised.